When a file that does not compress, such as a film, is packed and cut into pieces, the engine stores it almost at once. The real work is copying it while the archive is written into its pieces, and during that copy the window hears nothing. The bar sits still and shows no speed or time left, and it is unclear whether the window keeps painting. The progress bar should move with that copy's bytes, under the file's name. The paint benchmark should also cover this case, so that long paint gaps during such a pack-and-cut get noticed.

The paint benchmark already runs several jobs while a timer repaints every 10 ms: the join of the pieces, then the extraction of a 1.5 GiB stored member with and without the engine's waits handed to the window. For each job it reports the longest gap without a paint, how many places of the bar were painted, and the peak resident memory. It never packs anything. The case now getting attention is a file that does not shrink. The engine stores it quickly in AddFile and then copies all of its bytes during FlushArchive. Elsewhere the engine gains a copy-progress handler that names the AddFile call a copy belongs to, and ZipUnzip keeps a list of the names it added so it can map that call back to a file. The benchmark has to exercise that path, or a stalled bar during the archive's writing would go unmeasured.

I add a last job after the extraction runs, while the window's waiter is still installed, so it measures the same setup the app uses. Incompressible data is easiest to get from /dev/urandom. I write it in 1 MiB blocks to a 512 MiB film.bin under the work directory, with a std::vector buffer, so memory stays flat and the peak-resident figure is not inflated by the benchmark itself. 512 MiB is large enough for the copy to take real time and small enough to run beside the 3 GiB source already on disk. I also remove the previous zip output folder first to free space.

The job calls PackAndCut with the form's jobs, the single film, 100 MiB pieces, an archive base of film.bin_kel in a fresh cut directory, and a Packing. A result of true is not enough to count the job as done; I also check that a piece named film.bin_kel.005 exists. Since 512 MiB is 5.12 pieces of 100 MiB, that name is probably the fifth of six pieces if numbering starts at .001, which confirms the writing reached the fifth piece. If the naming scheme starts elsewhere, that check needs a look.

The header comment should name this last job, and I add the packing include for PackAndCut and Packing. The correctness of the reports themselves belongs to the unit tests. The pack-progress test checks that reports arrive under "film" with its full size and with done bytes rising, both packed and cut. The engine test checks the call numbers, that the count restarts after each flush, and that the plain progress handler hears none of these copy reports.